When a saved state is loaded, the editor's waveform and saved states can show the left channel from the loaded audio and the right from the old play buffer, because each channel is looked up on its own. The play buffers also never learn how many samples a load filled. Both channels should always come from the same source, and the audio thread should know the loaded length.

Today `pending(channel)` makes its own acquire load of `state_` on every call, and `visiblePlayBuffer` asks for one channel at a time, per sample. If the audio thread runs `takeInto` between the left and the right call, the two reads disagree: the left one still sees `kPublished` and the right one sees `kEmpty`. `takeInto` also only returns true or false, so the engine's new play-buffer object cannot record how much of its contents came from the load when it calls `noteWritten`.

I change `pending` to check the state once and hand back both pointers through references, returning false when nothing is published. `readVisibleAudio` then picks one source for both channels. Keeping the per-channel form and calling it twice would leave that window open. `takeInto` now returns the sample count, or 0 when there is nothing to take. It copies `samples_` into a local before the loop so the loop and the return value use the same number. Tests should check three things: `takeInto` returns the published count and then 0, `pending` gives both pointers only while a load is published, and it returns false once the load is taken.